The login and master programs clear the user list's read-only bit at start and leave it writable for the whole session, so a list left behind after a crash or interruption stays writable. The list should stay read-only and hidden at all times, saves should only happen while the list's lock is held, and root should act as the folder's owner rather than as itself.

Today run_login, like run_master, first checks user_list_usable, then ignores break and calls clear_read_only on USER_LIST_PATH, so the file is writable for the rest of the run. record_last_login saves with save_user_list(table, admitted) and then calls set_attributes to mark the list read-only and hidden again. Any exit before that call leaves the file writable. Because save_user_list replaces the file whole, the old file never needs to be writable. So I drop the clear_read_only call and rewrite the step-2 comment to match. I keep the set_attributes call in record_last_login, since it is harmless.

save_user_list now takes the held lock as its first argument, so every caller has to pass it: here, in the master program's save_change and rewrite_unchanged, and in write_administrator for init. Where record_last_login gets its lock from still needs a look. The startup guard in both programs first switches to the list owner, then checks the list is usable, and returns LOGIN_NO_LIST or MASTER_NO_LIST if either fails. Because the programs now keep the list read-only and hidden, the "userlist check" command should report a list that is writable or not hidden. The test fixture then has to write its lists in that form, and the check test should expect a clean result only in that case.